The Browse Birthdays and Browse Reminders menu items, and their toolbar buttons, do nothing in the main frame today. Choosing any of them should open the matching list as a child window, or bring it forward if it is already open, so users can reach their birthdays and reminders.

Main::connectActions builds a table of built-in procedures keyed by use name, covering help, calendar and backup. Neither birthday list use name, BROWSEBIRTHDAYS or BROWSEBUT, is in it, and neither reminder one, BROWSEREMINDERS or REMBUT, is either. Per the header comment, an item without a procedure does nothing. The birthday list already has a static start(app, frame), which now delegates to a shared BrowseWindow startIn helper on the frame's MDI area. That helper handles bringing an open list forward and returns nullptr when the file fails to open. The menu entries can therefore call BrowseBirthdays::start and BrowseReminders::start directly, with no duplicate-window checks here. I am assuming BrowseReminders has the same start signature, which I still need to confirm.

Each menu item and its toolbar button map to the same call, so the two stay in step. Since the return value is ignored, a failed open just leaves nothing shown. Making refreshCounts public probably lets the lists update the toolbar counts, and I need to check that it is wired up. A test should trigger each of the four use names and confirm that one list window exists, and that a second trigger reuses it.